The export/import model keeps the user list and the user being exported or imported into inside DataFiles. The shared application state owns these elsewhere. This model should read and choose users through that state. Storage failures should be reported the same way as in the rest of the shell, not through a private helper.

Today TransferServices carries DataFiles, and ExportImportModel reaches through it for UserList and ResultUser. Users() lists the users from it, SelectedUser() matches by id, ChooseUser() assigns ResultUser directly, and ExportUser() and ImportTutor() read the chosen record there. Other parts of the shell, such as ResultBookkeeping and the settings applier, are moving user state into AppState, so this model would drift from them. It also has its own ShowDataFailure, which skips failures the opening already showed and prompts otherwise. The shared ReportDataFailure probably does the same.

I'll add an AppState reference to TransferServices next to Data, since the files themselves still live in DataFiles. Users(), SelectedUser() and ChooseUser() go through App.Users.UserList, ResultUser(), ResultUserId() and SetResultUser(). I'll drop ShowDataFailure. Whoever builds TransferServices now has to pass the AppState, and that construction still needs a look. Tests should pin down three things. With no user list, the result user is the only choice. ChooseUser ignores an index that is out of range. A write failure is reported once, and not again when opening the file already reported it.